The slot server frees client slots in several different ways, and each does a different part of the cleanup. There are three routines that close every slot. One only closes sockets, one also clears the slot texts, and one also closes the slot's database. A client dropped for not logging on within the grace period only has its socket closed. Inactivity cleanup repeats the work inline. Web sessions and TCP connections should end the same way. I want one consistent way to free a slot that always does the full cleanup and records why the slot was freed.

Right now the server keeps two parallel arrays indexed by slot number: `sockets_`, holding the `SlotSocket` pointers, and `sessions_`, a session table. Every housekeeping routine walks the slots and reaches into one or both arrays. Freeing a slot is not one operation. `ReapClosingSlots` calls `FreeClosedSlot`. The logon grace check in `RefreshStatus` only calls `Close()` on the socket. `CloseAllSlots` closes every socket that is not already closed. `DisconnectAllSlots` closes sockets, clears slot text and empties the users list. `CloseEverySlot` closes the slot database and then the socket. `CheckInactivity` does its own mix: it closes and logs "Logoff" if the slot is connected, then closes the database, clears the receive buffer and scan position, clears the text, and resets the idle count. Which cleanup a slot gets depends on which path freed it. A slot dropped for not logging on keeps whatever was in its session.

My plan is to make each slot an object that owns its session and its transport and exposes a single `Free` taking a reason. The server then holds `slots_` and iterates over the slot objects. I prefer this to merging the three close-all routines into one that still works on the two arrays. That would fix the duplication, but the grace-drop and inactivity paths would still each choose their own subset of steps, and web slots would still need a separate route. With the reason passed in, the per-path differences become data: `kPeerClosed` for reaping, `kNoLogon` for the grace drop, `kInactive` for the idle timeout. The close-all callers get a single `FreeEverySlot(reason)` that frees each slot and clears `currentUsers_`. I still need to check what `Free` does for each reason, especially that the inactive case keeps the "Logoff" activity entry the old code wrote.

`RefreshStatus` also stops building `CurrentUserRow` by hand from the socket's local port and four session fields. It asks the slot for its users-list row. `RenewKeySeed` stops pushing the seed into the session table and keeps it in a server member `keySeed_`, which the dispatcher's services probably read. The socket state constants now come from a protocol-level header rather than the TCP transport one, since web slots use them too.

There are a few edge cases. `FreeEverySlot` calls `Free` on every slot, including ones that are already closed, while the old `CloseAllSlots` skipped closed sockets. So `Free` has to be harmless on a slot that holds nothing. The inactivity check changes its condition. It used to close the socket only when connected and clean the session in every case. Now it frees a slot that is connected, peer-closing or in error, so a failed connection that times out also gets the full cleanup. For a closed or listening slot it only resets the idle count. I expect such a slot to be clean already because it was freed when it closed, but I need to confirm that no path leaves an open database or buffered input behind.

Callers of the three old close-all routines must move to `FreeEverySlot` with a fitting reason. The header loses `SocketOfSlot`, `SendToSlot` and the virtual-slot calls in favour of `Slot(int)` and `Serve`. The server becomes a web slot host, and the web API has to follow.

Tests should pin down several behaviours. A slot dropped for not logging on ends with an empty session, not just a closed socket. An inactive slot that is peer-closing or in error is freed as well as a connected one. Freeing every slot twice is harmless. The users list after a refresh matches the connected, logged-on slots. The test harness, which frees each slot with a shutdown reason in its destructor, gives a convenient place to drive these checks without real sockets.